Loading a long WAVE file in the extensible format (extensible PCM) as a stream reads the whole file into memory at load time. A plain PCM WAVE streamed the same way keeps only its small ring. Extensible PCM streams should use memory the same way, so long files don't cost their full size.

Today the PCM sub-format bytes live as a private table, kPcmSubFormat, in one source file's anonymous namespace. The only check that uses it is PcmConverterTakes. That check reads the extensible block by raw offsets: the valid bits at the start of the extra bytes and the sub-format six bytes in. It rejects the block when the sub-format differs or the valid bits exceed wBitsPerSample. The stream loader probably needs the same recognition to treat extensible PCM as plain PCM, and copying the 16 bytes a second time invites drift. So I'm moving the table into this shared header as an inline constexpr array, KSDATAFORMAT_SUBTYPE_PCM_BYTES, and PcmConverterTakes switches to it. I'm also adding a WAVEFORMATEXTENSIBLE struct that names the fields of the 22-byte block. I keep the sub-format as raw bytes rather than a GUID type because a memcmp against the stored block is all the callers need.

One thing needs a look. Whether the struct's layout matches the file layout depends on how WAVEFORMATEX is packed here, and so does the sizeof(WAVEFORMATEX) offset that callers reading by offset start from. A test should load a two-minute 44.1 kHz stereo tone under both the plain and the extensible tag as a stream. It should check that the stream length is 120000 ms and that address space grows by less than 8 MB, against a 21 MB file.